The dialog for opening a class list uses the desktop's native file dialog. That dialog ignores the program's chosen language and cannot show our own caption on its action button. The open dialog should show its title and a translated action button such as "Select", "Sélectionner" or "Wählen Sie". The save dialog should also follow the program's language and not the desktop's.

Right now FileDialogs::GetOpenFile calls QFileDialog::getOpenFileName. On most desktops that brings up the native dialog, which labels its buttons in the system's language. GetSaveFile builds its own QFileDialog, but it does not turn off the native dialog either, so its accept label and prompt may never appear. The static helper also gives no way to set the button caption. I mean to give GetOpenFile an optional action argument that defaults to empty and keeps the toolkit's "Open". Callers that pass nothing need not change. I also want both dialogs to be the toolkit's own.

In the header I mean to document that choice and add an action field to Script::Request, so a scripted run records what caption was asked for. OpenListFile has to pass the caption through. A test should check, for each language, that opening a bin list records one request with the translated title and action text.